The two progress-monitor tests that drive the workers' produced counts and the output-waiting count set those values the old way. The monitor thread reads a worker's produced count and the shared output-waiting count while workers write them, so these fields are becoming std::atomic, and the tests have to build and behave the same against that. The wanted outcome is that the tests still pin down the same behaviour: unpublished work counts as progress, a stall with nothing produced ends the run, and workers waiting on the output never count as a stall.

In UnpublishedWorkIsProgressAndAStallAtZeroEndsTheRun, the test assigns plain integers to fw.workers[i].produced and to g_state.total_files. In WaitingOnTheOutputIsNoStall, it assigns produced directly and sets output_waiting through fr2_store, a helper whose purpose is unclear to me. In the monitor, fr2_monitor_sample now sums each worker's produced count with a relaxed load, reading up to worker_count, which it loads with acquire. It also reads output_waiting with a relaxed load. Workers bump their own produced count, and output_write_stdout raises and lowers output_waiting around the locked write. These counters are touched from several threads, so they are std::atomic. The tests should write them the same way the rest of the code does, with .store() on the atomic. A cast or a helper that pretends the field is a plain integer is the wrong fit.

I am converting every write these two tests make to produced and output_waiting, and the zeroing of total_files in the first test, to explicit .store() calls. The intent stays as it was. The g_state.total_files = 500 line in the second test already works on an atomic, because std::atomic allows assignment, so I leave it alone. The assertions don't change. In the first test, alternating which worker's produced moves keeps the verdict at go-on for 500 samples, with at most one stall counted. Then six produced lines with nothing published end the run after exactly 61 samples: one sees the change and sixty see none. Then nothing produced at all ends it as well.

In the second test, output_waiting at 3 keeps stall_count at zero across 500 samples. Once it drops to 0, 59 samples still go on and the next one reports no progress. fr2_state_init now zeroes output_waiting and root_errno. Even so, the second test must still clear output_waiting itself before its final checks, or the last expectation can never hold. Other test files that set these fields probably need the same treatment, and I still need to check them.